The transaction executor's behaviour around a commit request is not clearly bounded or documented. It should be clear, and hold, when a submission starts and what caps its size. A checkin must never return a delegation while data written under it is still in flight to the service. A failed submission must put its files' data back to dirty before the failure is reported. A metadata transaction that can never fit in a request must fail the sync rather than be sent. The first failure must set the file-system status: read-only for a delegation conflict, failed for anything else.

The executor already has per-submission limits in its header: `MAX_ESTIMATED_SIZE_PER_SUBMISSION` at 1 MiB, `MAX_ATTACHMENTS_PER_BATCH` at 254, and `MAX_WRITE_MESSAGE_SIZE` for a single data transaction. It holds a service client, the shared file-system status and `bytes_pushed_`. What is missing is a stated rule for what a submission owns and when it lets go of it. The delegation guards matter most. If they are released when a pending transaction is handed off, rather than when its data is acknowledged, a checkin can give a delegation back while writes made under it are still travelling.

I want each submission to own its guards, flush ranges and cache references. I'll forward-declare a `Submission` struct and an `Outcomes` struct in the header and define them in executor.cc. A private `spawn_request_submission` will start each submission as a task in a `kelvane_common::async::TaskSet` and return at once, which is why the async runtime header comes in. `Outcomes` is shared between the tasks so the first failure in completion order decides the status. The guards of a pending transaction have to outlive every submission that carries one of its commit transactions. The other option the code suggests is releasing them when the executor consumes the pending transaction, and that is exactly the bug to avoid. On failure, a submission aborts the flushes it carried before reporting, so their data is dirty again.

To split the work, `PendingCommands` gains `into_vec`. It turns file commands into one SetExtendedAttribute transaction per attribute, or one attributes-only transaction when there are none. The attributes ride the first transaction, with the flush size as authoritative when there is flush data. The guards go on the last transaction, so they end with the last submission. With nothing to commit, the guards are released at once.

For the edge cases, a metadata transaction that would push a submission past 1 MiB starts a new submission first. One above `MAX_METADATA_TRANSACTION_SIZE` (2 MiB less 64 KiB, leaving room in the 2 MiB message item) fails the sync. Tests should pin down several things: guard lifetime across in-flight submissions; a flush marked clean range by range as its submissions are acknowledged; aborted flushes before the failure is reported; DelegationConflict giving read-only and other errors giving failed; and the oversize metadata failure. `into_vec`'s split, its placement of attributes and guards, and its release of the data reference need their own tests.